Only the Itaú return reader is checked against a file shaped the way the bank answers. The Bradesco return reader and the generic CNAB 240 reader are not checked at all. Nothing shows that, given a return built from our own Bradesco or generic remittance files (for example the 748, 041 and 756 layouts), these readers find each title exactly once, mark it OK, and report the right date and amount. I want that covered by a test over the existing golden remittance files and both readers, so that a slip in either reader's field positions fails the test.

Today this test file has one differential test. It writes the Itaú remittance for the demo payment, rewrites it the way the bank answers, runs the Itaú return reader, and checks that every item appears once with its amount. The Bradesco family has golden remittance files already: bradesco_cnab240.rem and the generic cnab240_748, 041 and 756 files. They are probably compared byte for byte elsewhere. Nobody feeds them back through ProcessarRetornoBradescoCNAB240 or ProcessarRetornoCNAB240. So the positions those readers take the company reference, date and amount from could drift away from where our writers put them, and no test would notice.

The bank's answer has a fixed shape, so I can build it from the golden files rather than write return fixtures by hand. The header gets "2" at position 143 to mark a return file. Every detail record (record type "3" at position 8) gets occurrence codes at 231, padded to ten with "00" meaning accepted. Segment A also needs the bank's effective date at 155 and its amount at 163. I copy those from the scheduled date at 94 (8 characters) and the amount at 120 (15 characters), so the readers should report the same values we sent. I leave segments B and W alone, and also J-52, which I recognise by "52" at position 18: they are companion segments that carry no item. The company reference already sits where each segment puts it, at A 074, J 183, O 123 and N 018. I will note that in a comment so the helper's purpose is clear.

One trap is encoding. The golden files are CP1252, and once decoded to UTF-8 a name with an accent takes more bytes than characters. So I overwrite by character position on a u32 string and convert back. Otherwise a byte offset would land in the wrong column after any accented character. Columns are 1-based in the layout, hence the pos - 1.

Each golden file goes into a temporary retorno.ret, in a directory named with the pid so parallel runs do not collide. Then both readers read it. For the Bradesco file I also run the generic reader, and for the generic files the Bradesco reader, because the premise is that both readers understand the whole family. I could have written one test per reader and file, but a loop with SCOPED_TRACE naming the file and reader keeps it short and says which pair failed. The readers take a ReturnForm*&, so I hold them as function pointers with that signature.

The expected items need care. The Bradesco file carries titles 1601 to 1619. The 748 file carries 1701 to 1706. The 041 and 756 files lack 1703, probably because those layouts leave that kind of title out. Transfers are not in the lists at all, since the readers look up no transfer. I will say so next to the field so nobody "fixes" the lists by adding transfers.

The test pins down several things. For every row in Q_Retorno, SITUACAO must be "OK" and DATA_PAGAMENTO must be 15/03/2024. VALOR_PAGAMENTO must equal FloatToStr of the item's VALOR_BRUTO read from ITEM_PAGAMENTO_ELETRONICO, which ties the amount to the database and not to the file. The map of NUMERO_PAGAMENTO counts must equal the expected map exactly, so a missing, duplicated or extra item fails. The test needs a demo TestDatabase and the ReadGolden helper from support/golden.h, so that include goes in. I also widen the file's leading comment to cover both families.